When someone imports a custom uploader description, the confirmation question opens with the description's own name, and the real upload target comes later. A name with line breaks, markup-like text or reversed-direction characters can push the target out of view or imitate it. The real destination should come first and stay visible, whatever the name says.

Right now `question` builds "Import the custom uploader description "name" from path?" and only after a blank line says where pictures are sent, using `requestTarget`. The name, path and `replaceNotice` text go in unchanged. The name is written by whoever made the file, so it can hold newlines that push the target sentence far below, or a look-alike "are sent to" sentence. The message box could also treat the text as rich text. Escaping markup alone would not fix this, because line breaks and direction-override characters still reshape what the user reads. Instead, I move the target into the first sentence and put the name in a second sentence ("Import it as ..."). I pass every outside string through the one-line helper from the plain-text header, and give the name an 80-character bound.

The dialog itself also needs to stop interpreting markup. That probably means a plain-text message box in the dialog code. A test should loop over hostile names and check several things for each. The first line should end with the real target. There should be exactly two newlines when nothing is replaced. The total length should stay within a small margin of the first line. No U+202E should survive. Nothing should be stored after the user declines.